The PATH lookup used when opening things through the shell relies on POSIX-only headers and calls (stat, access). That keeps the GUI model from building on platforms without them. Make the executable search portable while still finding regular, runnable files on the search path.

Today FindProgramOnPath builds a candidate path for each directory entry and accepts it only when ::stat succeeds, S_ISREG reports a regular file, and ::access with X_OK passes. Those come from sys/stat.h and unistd.h, which is the portability problem. I want std::filesystem::status with an error_code overload, so that a missing or unreadable path just fails the check instead of throwing. Then I test is_regular_file and look for any of the owner, group or others execute bits.

This is not identical to access(X_OK). access checks the current user's real permissions, while the permission bits only say that someone may execute the file. That is a small loosening I accept for portability. On platforms without real execute bits the result may differ, which probably needs a look. status follows symlinks, just as stat did. A test should pin down that a regular file with an execute bit is found, that a directory or a file without execute bits is skipped, and that a nonexistent candidate yields nullopt.